The computer-name tests, like the other platform tests, read and write through a process-wide current workstation. `GetComputerNameA`, `SetValue` and the hive-path lookups all reach for that global instead of the machine the test built. So a test cannot tell which hive its reads and writes land in. It depends on whatever the global happens to point at, which couples tests to one another and to setup order. I want each computer-name test to run fully against its own temporary workstation's hive, given explicitly, so the tests stay isolated and say what they exercise.

Today every test in the ComputerName fixture goes through the global. `SetValue(HKEY_LOCAL_MACHINE, kKey, ...)` writes to it, and `GetComputerNameA(buffer, &size)` reads from it. `AMalformedHiveFails` corrupts `Workstation::Current().HivePath()`. The fixture already owns a `ws_` temporary workstation, and it probably installs itself as the current one, so the tests only work because that hidden link holds. If that link goes away, or another fixture swaps the current workstation, these tests would read or corrupt a hive they never set up.

The surrounding code is already moving away from the global. The registry tests build `TRegistry(ws_.Machine())` and load `ws_.Hive()`. The startup-check and installer harnesses pass `ws.Machine()` or `here.ws.Hive()` into `RunStartupChecks`, `QueryValue`, `SetValue`, `RegisterScriptedDmo(ws.Station())` and the form constructor. They also set the engine session's machine explicitly. This file is one of the remaining users of the implicit current workstation, so I make it match. `SetValue` and `GetComputerNameA` take the hive as a trailing argument, as `QueryValue` and `SetValue` do elsewhere. The path for the malformed-hive case comes from `ws_.Station().HivePath()`.

I could keep a default argument that falls back to the current workstation, so the old two-argument call still compiles. That would let calls that forget the hive go unnoticed, and the point here is that every call names the hive it means. So every call in this file passes `ws_.Hive()`, including `GetComputerNameA(buffer, nullptr, ws_.Hive())`. The null-size call still has to fail whatever hive is passed. Whether the library drops the fallback entirely, and which other callers of `GetComputerNameA` need updating, still needs a look across the project.

The test `ComputerNameOfHost` is a plain function test with no hive, and it stays as it is. `TheHostNameWhenAbsent` needs care: the fallback to the host-derived name has to happen both when the key is missing and when the key exists without a `ComputerName` value. Both reads must go to the same `ws_.Hive()` that the `Other` value was written to. Otherwise the second half would pass trivially against some other hive.

The malformed-hive case is the sharpest check of the isolation. I write "not a hive" to the station's own hive path, then call `GetComputerNameA` with `ws_.Hive()`. If the hive handle and the station path ever drift apart, the call would succeed and the test would catch it. The other failure cases also all go through the explicit hive: an empty string value, a DWORD in place of a string, and a missing size pointer.

The tests pin down the same behaviour as before, now against an explicit hive. A present value returns exactly "POSTE-COMPTA" with size 12. An absent value returns the host-derived name and its length. A buffer too small leaves the buffer untouched and reports the size needed including the NUL: 6 for "POSTE" when 5 is offered. Offering 6 then succeeds with size 5. The empty-value and wrong-type cases both return FALSE.